Each number field in the application filters its typed characters with its own list. One accepts exponents, another only "m", another SI prefixes and angle marks, and some fields have no filter at all. Number entry should follow one rule everywhere, so a value typed in one dialog is accepted or refused the same way in any other.

Right now FiltreNombre in this helper file builds a QRegularExpressionValidator from "0-9.,", plus whatever letters the caller passes. Elsewhere, other fields build their own character classes. The parameter grid editor allows "[0123456789,.Ee+\-]*", the ffmpeg scale edit allows "[0-9.,m]*", and the bitmap scale delegate allows prefixes and degree marks. Each list drifts separately from the parser that actually reads the text, so a field can allow characters that parsing then rejects, or block characters it ought to take.

I will route all of them through the shared FiltreChampNombre from platform/champNombre.h. FiltreNombre becomes a one-line forwarder with the letters parameter dropped, and its callers probably need checking for that argument. The degree-minute case becomes an option flag instead of a separate character list. I am not extending each regex, because one filter beside one reader, LitSaisie, keeps accepting and parsing in step. A test should check that each field accepts the same number forms, and that angle input works only where the flag is set.